The Skylift uploader's main window gives no way to see which version is running. When users report problems they cannot easily tell us the version. Add an About button to the main window that shows the program's name, a one-line description and its version number. The window caption should stay "Skylift", and the message should be testable like the other dialogs.

Today TfrmMain builds a button row with the link_url label stretched to fill it, followed by BitBtn1 and BitBtn2. Nothing in the window reports the version. The version is already set on the application at start through QCoreApplication::applicationVersion, so I only need to read it when the user asks. I'll add a flat button named btnAbout to the button row, placed after the link and before the two action buttons, so it doesn't compete with them. It will be a public member, like the other controls, so a test can click it. For the message I'll go through Dialogs::instance().message with the Information kind rather than building a QMessageBox directly. ScopedScriptedDialogs can then capture the message in tests, and the other dialogs in this code already go through that layer. The title is "About Skylift". The text starts with "Skylift", gives a short description and ends with "Version " plus the version string. I'm deliberately not putting the version in the window title.

The test should set a known application version, show the form and click btnAbout. It then checks that exactly one message was recorded and that the title matches. It also checks that the text starts with "Skylift\n" and ends with "Version 9.8.7", and that windowTitle() is still "Skylift". The test should reset the version afterwards so other tests aren't affected.